Refreshing the reports page rebuilds every bar widget and clears and refills the repeat-client list each time, even when little or nothing has changed. That is wasteful and probably causes flicker or lost scroll position. Refreshes should reuse what is already shown and only update what differs.

Right now fill_bars skips only when the bars are exactly equal. On any change it clears the layout and builds a fresh report_bar widget for every entry. refresh_reports also clears repeat_report_list and adds new items every time. Making and destroying widgets costs far more than setting texts. So I'll keep the existing bar widgets and give them new figures through a static set_report_bar, which report_bar itself also calls. New widgets are made, and surplus ones hidden and deleteLater'd, only when the count changes. The layout is fully cleared only when no bars were shown before, or when the new set is empty and needs the no-data label.

For the repeat list I'll remember its contents in shown_repeat_list_, empty until first filled, so I can tell whether a refill is needed. figures stops being const, probably so the list can be moved into that member. A test should check that an equal refresh leaves widgets untouched, that growing or shrinking the count works, and that the switch between empty and non-empty shows the right widgets.